The RTSP viewer server refuses a client that is over the viewer cap even when it only sends OPTIONS, so a basic capability probe fails before any real request. It also has no cap on request body size, though no request we handle carries more than a few bytes. OPTIONS should answer for everyone, with admission still enforced on real requests, and oversized bodies should be refused without being read.

In onClientConnected each new client is recorded under the shared mutex with its admitted state, and admitOrRefuse is connected to eight pre-request signals, including pre-options-request. A client that is not admitted is therefore turned away at the very first OPTIONS. That request only lists the methods we support and touches no stream or mount, so refusing it gains nothing. Some players probably treat a failed OPTIONS as a broken server instead of a full one. I will drop pre-options-request from the gated list and keep DESCRIBE, SETUP, PLAY, GET_PARAMETER, SET_PARAMETER, ANNOUNCE and RECORD gated, which still blocks every path to media. Nothing currently limits how much body the client reads for a request. I will call gst_rtsp_client_set_content_length_limit on connect with a 16 KiB constant, far above any body we expect, so a larger request is refused unread.

Once OPTIONS goes through, a client can reach DESCRIBE sooner. The bridge therefore needs to call setOffered with the offered mask minus the unavailable channels as soon as DVR info arrives in onDvrInfo, so mounts exist before anyone asks. Tests should check that a non-admitted client gets a normal OPTIONS reply but is still refused DESCRIBE and SETUP, and that a request whose body is over 16 KiB is rejected while a small SET_PARAMETER body still works.